The entry wizard (TfrmEntrada) can't be driven comfortably from the keyboard. It opens with the "&Avançar" button focused, so pressing Down moves focus to "&Cancelar" instead of changing the choice. A keyboard user should be able to pick an option with the arrow keys and press Enter to advance. The test should check this.

Right now the TfrmEntrada constructor calls FAvancar->setFocus() just before Centralizar(). Arrow keys then move between the push buttons, so Down lands on FCancelar and the radio choices in FOpcoes are only reachable with Tab. I'll focus the first choice, FOpcoes[ImportarFolha], instead. Arrows then cycle through the exclusive radio group, and Enter should still trigger the dialog's default button. I'm assuming "&Avançar" is that default, which still needs a look. The test passing would confirm it. Leaving focus on the button and handling arrow keys myself would just fight Qt's normal navigation.

The existing AssistenteCadastraOResponsavel test skips all of this by calling EscolherOpcao and Avancar directly. I'll rewrite it to go through the keyboard. First it activates the window with QApplication::setActiveWindow so focus is real. It then asserts that the focus widget is a QRadioButton and sends Key_Down with QTest. After that it expects OpcaoEscolhida() to be CadastrarResponsavel, which assumes that option comes right after ImportarFolha. Last it sends Key_Return and keeps the existing checks on FormResponsavel and BotaoVoltar. That needs the QTest include.